In the calibration dialogs, texts built from several sentences are joined with a plain space. In the Chinese translation this puts a stray space after full-width punctuation such as 。 or ：. Empty pieces also need care so they leave no doubled or trailing spaces. The joined texts should read naturally in each language: a space after a Latin full stop, none after a Chinese one. The one-point calibration's measurement, proposal and check texts all need this.

Today OnePointCalibration builds its texts in three ways. measured() joins the coefficient and the live reading with a space and trims the result. propose() concatenates the "Proposed: …" sentence, a space and the "then" sentence. showCheck() joins the verdict and the shown lines with a space and trims. None of this looks at the script, so a translated sentence ending in 。 gets a space after it. In propose() there is also no guard for an empty piece. The same pattern also appears in MultiPointCheck and CalibrationLink::say, so one shared helper in the calibration namespace is better than patching each spot. It should trim each part, skip empty ones, and add a space only when the text built so far does not end in a full-width stop: 。！？：；）. Concatenating translations a different way would not help, because the separator depends on what the previous part ends with. It does not depend on the UI language as a whole, and mixed strings can occur.

Each call site then passes its pieces as a QStringList. The header needs QStringList included. A test should pin down a few cases: empty and whitespace-only parts vanish; Latin sentences get exactly one space between them; a part ending in 。 or ） is followed directly by the next part; and a single part comes back trimmed.